Several test files each declare their own do-nothing CalculationListener (NoListener, Quiet) and repeat the same extension-spring setup with F0 50 and loads 100/200/300. Tests should draw both from the shared test helpers, so that a change to the listener interface or to the sample happens in one place.

In this report-text test file, a private NoListener class overrides warning and totalCoilsReplaced with empty bodies. ExtensionReportHasItem25AtColumn35 uses it when it calls CalculateSpring with kExtensionSpring and KnownLoads. The checks tests have an equivalent class named Quiet, whose overrides are public. If CalculationListener gains another pure virtual method, each of these copies has to be updated separately. The same goes for the extension example design, which is built by hand in more than one place.

I will put one public IgnoringListener into the shared header next to RecordingListener, along with an ExtensionExampleDesign helper. Then I delete the local classes and use the shared ones. A generic base class with default no-op methods would also work, but it would change production code just to make tests tidier. This test's own load setup stays as it is. The tests should behave exactly as before: CalculateSpring still must not report stoppedBy, and item 25 must still sit at column 35.